Two problems in the gameplay dialogs. Their timed waits use the raw duration instead of following the shared rule for pause lengths that the other waiting code is adopting. And an instruction caption whose script x lies off the screen, or is not a number, gets a nonsense width from an unrepresentable float-to-int conversion. Such captions should have no width limit.

Right now pause_unless_stopping hands its Duration straight to g.wake.wait_for. The script sleep, the hidden-object nap, the preloader's hide delay and the sparkle sleeps are all moving to a shared pause_length in core/pauses.h, so this helper should too. The dialog code then pauses the same way as the rest of the game. I wrap only the duration and keep must_stop_locked and the boolean result as they are. I still need to check whether other waits in this file bypass the helper.

instruction_box takes 2 * min(x, VIRTUAL_WIDTH - x) and casts it to int. A script may pass any float. A huge or negative x makes that value negative, and a NaN makes it meaningless. Casting an out-of-range float or NaN to int is undefined behaviour. So I compute the half-width first and take the width only when half > 0, otherwise 0, which the TextBox treats as no limit. Writing the test as half > 0 also sends NaN to 0, because the comparison is false. A test should cover x at the centre, x at 0 or below, x past VIRTUAL_WIDTH, and NaN.